The background hasher's thread only starts when the first digest is queued, which falls between the size answer and the first content request. That delay stretches the round trip a server measures there. The thread should already be running before any download begins.

Today BackgroundHasher leaves worker_ empty until Start sees that it is not joinable. Only then does it spawn the thread running Work. The destructor joins only if the thread exists. So the first digest pays the cost of creating a thread right in the window between the size and the first request. Moving the spawn into the constructor takes that cost out of the window entirely. Spawning earlier in Start, or in Reset, would still land inside a download. Because the thread now runs from construction, worker_ has to be the last member, so that every field Work touches is initialised before it starts. I'll update the comment on the member to say so.

Work must then cope with starting while the queue is empty, probably by waiting on work_ until a job or shutdown arrives. I need to check that. The destructor can join unconditionally. The cancel test's "never started" case becomes "idle": the thread now exists but has nothing to do, and a test should still show that cancelling there drops zero bytes. Separately, in Form1, a hasher still reading the old download file would keep it from being removed. So OpenFresh, and the resumed path that finds the file too long, should call hashing_.Cancel() before Remove.